The home base and the battle regions each keep their own private copy of two pieces of area logic. One hands skill/award counts to the panel and copies the record into the engine on load. The other aims the scene camera from the ship's edge shifts. The two copies differ only in small details and can drift apart. They should share one declared implementation, with each kind of area keeping its exact current behaviour.

Today the region scene has file-local CopyRecordEachLoad and LeanCamera functions, and the home base scene has its own CopyRecordEachLoad and LeanHomeCamera. The record copies are identical apart from calling record_exchange::CopyOnHomeLoad versus CopyOnRegionLoad. The camera code differs in one real way. The region version goes through LeanForShipShifts, where the right shift decides x before the left. The home version tests the left shift first, then the right. Both use 1/36 per pixel, written as 0.0277778f in one place and 1.0f / 36.0f in the other. The up/down handling and the -1 z baseline are the same. I'll declare both pieces in this shared header. The record copy takes an AreaKind to pick the home or region exchange. The lean becomes a LeanRule holding which horizontal shift goes first and the per-pixel factor, so each scene keeps its own literal.

LeanForShipShifts takes the rule as a parameter. The old four-argument form stays as a wrapper using the region rule, so existing callers and tests still get right-before-left. LeanSceneCamera applies the result to the camera, and a null result still leaves the aim untouched. The tricky edge case is when both horizontal shifts are set. Under a left-first rule the right shift must decide only when left is zero. A test should pin that case: 36 right plus 72 left gives x = 2. Right alone gives -1, and down 72 gives z = -3. Then I remove the scene-local copies and update the home base call sites.